The scalar tests check the same property twice. The kind-names test compares pointers to show that shared bools, small ints and empty strings are reused. The allocation-counting test covers the same ground, but it only probes the top of the shared integer range: 21 allocates and 20 does not. Nothing proves that the bottom edge, -1, is the real lower limit. I want one place that pins the whole shared range at both ends, and the duplicated identity checks dropped, so a change to the range fails one clear test.

Right now `KindNamesSharedInstancesAndText` does several jobs. It compares `.get()` pointers for `MetaBool::New`, for `MetaInt::New(0)` and for the empty `MetaString` variants. It loops over -1, 0, 20, -2, 21, LONG_MIN and LONG_MAX, expecting identical pointers only inside -1..20. It also round-trips a binary string. Separately, `SharedInstancesNeverAllocate` counts allocations while creating ints from -1 up to `last`, for `last` of 20 and 21, plus bools and the two empty-string forms. That is stronger evidence of sharing than pointer equality. Its weakness is that the lower bound is fixed at -1, so only the upper edge is shown to be real.

I'll make the allocation test carry sharing on its own. It will iterate over (first, last) pairs: (-1, 20), (-2, 20) and (-1, 21). It expects zero allocations only when first is -1 and last is 20. The two outer cases each prove the counter notices a single value outside the range. Together they show that both -1 and 20 are the true edges, which the pointer loop showed more weakly. The kind-names test then keeps only the type-name mapping and the streamed text. The `odd` string stays for that output, and LONG_MIN still appears in it.

Two things are lost and need a check. The binary-bytes round trip and the LONG_MAX value check drop out of this file, so I should see whether another test already covers `MetaString` holding arbitrary bytes. I'm using `std::pair` with structured bindings, so this file probably needs `<utility>` if `test_support.h` doesn't bring it in. The key thing for the test to pin is that exactly one of the three ranges runs with no allocations.